Questions typed the way people type into a search box, with no request word ("frictionless ramp at 20 deg, accel of a cart sliding down it?"), put the setting first and the asked quantity after the last comma. Today the reader does not recognise what is being asked. It should take the quantity named after that comma as the asked one, so these terse questions get answered.

In read_formulas, the asked quantity comes from asked_head. When there is no request word and the head before it names no quantity, find_asked_label against labels_of(pack) fails. The phrase that does carry the quantity ("accel of a cart…") sits after the last comma, and nothing looks there. The next fallback handles sentences like "is required", which these questions do not use. I add a narrow fallback that applies only when all of these hold: there is no request word, the last token is a "?" mark, and the current asked_head does not resolve. In that case I find the last comma from last_sentence_start(tokens) onward, excluding the final token. I then take quantity_phrase_words from the word right after it, and I adopt its head only if find_asked_label resolves it.

The guards matter for edge cases. If any number appears from the comma onward, that part is a given value rather than the ask, so I skip it. If the token after the comma is not a word, or there is no comma at all, nothing changes. Tests should pin down the ramp example resolving to acceleration. They should also cover a trailing-comma clause that holds a value, a question with no comma, and a question whose leading words already name a quantity. In all three of those cases asked_head should stay as it is.